When the window runs in a translated language such as English or German, many dialog button labels are longer than the Japanese ones the dialogs were laid out for. They get cut off or run past the button's edge. Buttons whose label fits should keep their exact position and size, so the Japanese layout stays as it is. A button that needs more room should get it, growing towards the middle of the dialog and pushing its neighbours along. A text field next to it should give up width, but never all of it.

The dialog tests already check that Japanese buttons stay exactly as laid out. Nothing yet handles the case where a translated label needs more width than the resource gives. So I want a small, pure function that takes one horizontal row of controls and the dialog width, and returns the adjusted geometry. Each control carries x, width and a needed width, with a need of 0 meaning it is not a button, for example an edit field. Keeping this apart from the window code lets me test it with plain numbers. The resource dialog code, and probably a new ui/button_row.h, will then call it per row once the labels are measured.

Scaling the whole dialog or shrinking the font are the obvious alternatives, but both disturb layouts that already fit. Instead, each button keeps the edge that faces the dialog border and grows inward. I expect to decide the side by which half of the dialog the control's centre falls in. Left-side buttons grow rightwards, and the ones after them move right while keeping the original gap. Right-side buttons keep their right edge and grow leftwards, pushing earlier ones left. An edit field does not move when a button beside it grows. It shrinks to keep the original gap, but keeps at least a quarter of its original width. In the case where that floor binds, the button still receives its full need and can be carried past the dialog's left edge. A test case records that result.

The parameterised test for a 200-pixel row should cover several things. A row that already fits must come back unchanged, and left and right groups must each grow towards the middle. It also needs both sides in one row, an edit yielding to the button beside it, and the quarter floor. Input order matters too: the result has to keep the caller's order even when the x values are not sorted, because callers index the output by control.